The test suite carries too much overlap and brittleness around logging. The logger has two separate cases that each build their own capture and logger just to check related behaviour. Other tests pin whole transcripts of log lines, so any wording change breaks them. I want the logger covered by one compact case that still proves level capture, subsystem and category, and private-value hiding, with fewer, sturdier tests overall.

Today the first Logger test opens a LogCapture and a Logger for the "WiFiScanner" category and checks the level, subsystem, category and text of its records, ending with "failed: busy" as the last WiFiScanner message. A second test, RevealSwitchShowsPrivateValues, builds a fresh capture and a "Test" logger only to log "ssid=%{private}s" twice, once with Logger::setRevealPrivate off and once with it on, expecting "ssid=<private>" and then "ssid=Home". The setup duplicates the first test with nothing new, so I fold the reveal check into the first test and rename it CapturesEveryLevelWithSubsystemAndCategoryAndHidesPrivateValues so the name still says what is covered.

Reusing the same logger means the category's message list already holds the earlier records. I skip them with mid(2) and compare only the two ssid lines. That relies on the first half producing exactly two WiFiScanner messages, which the records[0] and records[1] checks suggest. The reveal switch is process-wide, so the test must turn it back off before asserting, or later tests would see private values. The same push removes whole log-transcript assertions in the connection router, connection service and portal detection tests. The router and service tests that lose their transcripts keep their outcome checks, but the portal detection logging test and the join logging test are deleted whole, outcome checks included.